The editor's UI tests type Chinese text such as "主画面" into the screen description field, but the test helpers can only deliver ASCII, so the non-ASCII text never arrives. The Delete-key test also relies on a window that may not be active, so its shortcut can fail to fire. The tests need reliable Unicode typing and an active window before key shortcuts are sent.

Today the tests call QTest::keyClicks on descriptionEdit with Chinese strings. QTest builds its key events from ASCII characters, so non-ASCII text does not produce usable key events, and the assertions on RowText and on undo steps end up testing the wrong thing. I will add a Type helper beside Click in the shared test support. For each character it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with Qt::Key_unknown and no modifiers, and carries the character in the event text. A line edit inserts whatever event text it receives, so any character gets through. Each character still goes in as a separate keystroke, which keeps the "one undo step per field" check meaningful.

For DeleteKeyDeletesTheSelection, calling show() alone does not make the window active. Shortcuts that depend on window context then may not fire. I will add ShowActive, which shows the window, activates it, and uses EXPECT_TRUE on QTest::qWaitForWindowActive, so a window that never becomes active is reported as a failure instead of silently skipping the shortcut. The header gets declarations and comments for both helpers, and the call sites in the screen and undo tests switch over to them.